The reverb only sounds right at 44.1 kHz. Several of its settings are fixed per sample rather than per unit of time: the parameter smoothing, the damping, the early-reflection tap offset and the output diffuser lengths. At 48, 96 or 192 kHz the same preset therefore glides faster, damps differently, and has shorter diffusers and reflection offsets. Mixes do not carry over between session rates. The reverb should sound the same at any host rate as it does at 44.1 kHz. Output at 44.1 kHz itself should not change.

Right now the engine mixes two kinds of units. The room geometry is already in time: `RoomLengthOf` turns room size into samples at the rate, and the pre-delay is in seconds. Other values are plain per-sample numbers tuned at 44.1 kHz. `kTapOffsetSamples` adds 5 samples to every tap position. `kDiffuserScalePerRoomSample` turns room samples at the rate into the diffusers' whole-number scale, and that scale then sizes diffusers whose base lengths (159, 562, 410) are 44.1 kHz samples. `SmoothingStep` uses a fixed `kSmoothingCoefficient` per sample. `damp` is the raw parameter used as a pole. At higher rates each of these shrinks in time or moves in frequency.

My fix is to resolve every rate-dependent quantity once, in `ReverbSettings::FromParams`, and have the engine read it from the settings. The settings carry `smoothing`, `tapOffset` and a damping pole mapped to the rate. They also carry the diffuser scale as two factors: `diffuserScalePerRoomSample` is the design constant divided by the samples-per-design-sample ratio, and `diffuserSamplesPerScale` is that ratio. The shared constants move into a common design header so both engine files use the same numbers. `UpdateDiffusers` now needs the settings passed in.

There is a simpler option: compute the diffuser scale straight from the room length at the rate, with no split. I don't take it. The current `scale_` is truncated to a whole number, and `UpdateDiffusers` reruns only when `scale_` or the panorama changes. If I count the scale in 44.1 kHz room samples, it still steps at the same room sizes as today. Multiplying by the samples-per-scale factor afterwards turns it into lengths at the rate. At 44.1 kHz that factor should be exactly 1, so output there stays identical. That needs checking in the rate-mapping helpers, because any rounding there would shift things. Computing all of this per sample inside the engine would also work, but it would repeat the same divisions on the hot path, while the settings are built once per block.

The gliding-run path in the other engine file mirrors `UpdateRoom`, `UpdateDiffusers` and `AdvanceSmoothing` lane by lane. It must use exactly the same expressions: `s.smoothing` in its smoothing lambda and in `preDelayRests`, `s.tapOffset` for tap positions and gains, and the two-factor scale. If they differ, the two paths disagree at rates other than 44.1 kHz. `SmoothingAtRest` must also use `s.smoothing`, or it may report rest while the per-frame path still moves. `kSmoothingCoefficient` becomes a public engine constant so `FromParams` can map it.

For edge cases, longer diffusers and offsets at high rates need bigger lines. `Reset` now sizes lines for the rate clamped between 44.1 kHz and 768 kHz. Below 44.1 kHz and at rate 0 it keeps the 44.1 kHz sizes. Above 768 kHz it keeps the 768 kHz sizes and clamps the longest delays. Rate 0 also reaches the division in `FromParams` that produces `diffuserScalePerRoomSample`. I need to check what the mapping helper returns there, so that no infinity or NaN reaches `ToInt32Saturated` or `WholeSaturated`. The shortest-line and shortest-tap reasoning is unaffected, because the same offset is added to every tap.

Tests should pin four things. First, output at 44.1 kHz matches the current engine bit for bit. Second, at 48 kHz and 96 kHz the smoothing time constant in milliseconds, the tap offset in seconds and the diffuser delays in seconds match their 44.1 kHz values, within rounding. Third, the gliding run and the frame-by-frame path give identical state and output at a non-44.1 kHz rate while room size and panorama glide. Fourth, `Reset` and processing at rate 0 and at an extreme rate stay finite and within the clamped line sizes.